The server start code and the log watcher each open the installation settings key and read "Path" with their own copy of the same open/query/close sequence and the same error reporting. The two copies can drift apart in how they report failures or close the key. I want a single place that reads the installation settings, used by both. Starting the server and building the log paths must behave exactly as they do now.

Today ServerStart calls a file-local ReadSettings. It opens the settings key for KEY_QUERY_VALUE and sets config_counts only when "ConfigDir" reads successfully as a REG_SZ. It then reads "Path", reporting RegOpenKeyEx, RegQueryValueEx and RegCloseKey failures through ApiError. The watcher's BuildPaths repeats the open, query "Path" and close steps, but it has no use for ConfigDir. So I am making ReadSettings shared and declaring it in the header next to QueryPathValue. Its config_dir parameter becomes a pointer to a MAX_PATH array rather than a reference. That way the watcher can pass nullptr for config_dir and config_counts, and the ConfigDir query is skipped when config_dir is null.

I chose a nullable pointer over two separate functions because the key handling and error reporting stay in one body. ServerStart now passes &config_dir. The shared body needs checking on some points. It must return false only when opening the key or reading "Path" fails, exactly as before. A RegCloseKey failure should still only be reported, not turn into a failure. It must not touch config_counts when config_dir is null. The spawn-helper refactor that ships alongside is unrelated. Tests should cover these cases: "Path" is missing, so both callers fail. ConfigDir is REG_EXPAND_SZ, so config_counts is false. ConfigDir is absent while "Path" is present, so the call succeeds with config_counts false.